When a live sound check runs with edge seconds set, a few milliseconds lost right at the start shift the whole recording. The aligner still locks onto the early start, so every later correlation window comes out wrong and a good run is judged a failure. The sound after the start should be judged at the offset it is actually heard at. Only the stretches between the two edges should count.

At present, AlignRecording finds the first sound in both reference and recording and takes their difference as a rough lag. It then searches ±searchFrames for the best CorrelationAt over one second (kLiveRate frames) starting at the reference's first sound. If the start is loud and a loss follows within that second, the start dominates. The offset then reflects where the start arrived, not where everything after the loss sits. WindowCorrelations always begins at frame 0, so the first window also holds that early start. I want AlignRecording to take a `from` frame and correlate the second beginning at the reference's first sound at or after `from`. The rough lag still comes from the very first sound of each, since that is the only anchor for the search. If there is no sound past `from`, it returns not found.

I also want WindowCorrelations to take a `first` frame, clamped at 0. Both default to 0, so existing callers are unchanged. The checker aligns again with edgeFrames and keeps the original alignment when that fails. It also trims the end edge off the reference before computing windows. A test uses a loud first 0.45 s, a 662-frame gap at 0.4 s and a 700-frame lead. It pins the plain offset at the lead and the offset from 0.5 s at lead plus lost. It checks that windows from 0.5 s all exceed 0.999, while the window from frame 0 stays below 0.9.